The programmer's connection accepts a one-off port override that gets used for connecting but is never written to the settings file. This gives a second, hidden way to pick a port. Remove that path so the port always comes from the stored settings or the normal fallback.

Today the connection object offers setPortOverride, which takes a PortSetting built from a device path. The PortOverrideIsUsedButNeverStored test pins down how it works: with an override of /dev/pts/9, connectAndSettle opens that port, yet readSettingsFile still reports /dev/ttyUSB0. So the port actually opened can differ from the persisted one, and nothing in the settings shows it. Rather than teach the override to persist, or keep it alongside the settings, I am dropping it so there is one source of truth for port selection.

Once the override is gone, that test no longer compiles and has nothing to check, so it goes too. The surrounding tests still cover a chosen port and an unchosen port with no adapter falling back to the first port. They now carry the port-selection behaviour, and I expect them to pass unchanged. Before building, I still need to look for any other callers of setPortOverride, such as command-line handling or test helpers. The connection's stored override state and any branch in port opening that reads it should go as well.